The command-line tool falls out of step with the desktop application in three ways. It never registers the per-source preferences the music sources define. It never clears old debug copies or honours the "write debug files" preference, or --verbose. And "open" given a single music file goes to the folder command. Open on a file should behave like the file command, and the rest should match the window.

Today main() calls Prefs::initializeDefaults() and InitWebThrottles(), then dispatches. Preferences no longer pulls source preferences from MusicSources itself; it now keeps an addDefaults list that survives a reset. So each entry point has to call MusicSources::registerPreferences() after initializeDefaults, as the controller's startUp does, or source keys such as base URLs have no defaults in the CLI. For debug files I mirror startUp. Once preferences have loaded (after the block that can fail with exit code 2), I call CleanUpDebugFiles() and then SetDebugFilesEnabled with the kWriteDebugFiles preference, OR'd with o.verbose so a verbose run always leaves copies. The CLI has no prefsChanged hook to wire up, since its process is short-lived.

For Open, I check the path with QFileInfo. If it exists and is not a directory, I hand off to FileCommand::run. Otherwise it goes to OpenCommand as before, so a missing path still reaches OpenCommand's own error handling. Tests should pin three things: "open" on a music file matches "file" output, --verbose writes debug copies, and a source's base-URL default resolves in the CLI.